Several source files, including this one, have lines wider than the project's column limit, so a formatting check flags them and they are awkward to read side by side. Rewrap these files to the column limit so the formatter has nothing to change, without changing any behaviour, output text or test data.

In this file three statements run past the column limit. The first is the ternary in extremeFor, which compares skin::contrastRatio against black and against white and picks Qt::black or Qt::white. The second is the changes.append call in accented. The third is the concatenation that builds the "accent …: \"name\" " prefix for notes. Nothing about their logic is wrong; they are only too long. I break the ternary at the >= operator, move the braced initializer to its own line inside append, and rewrap the prefix chain at a + so that original.name() starts the continuation line. Every operand and its order stays the same, so the note text users see does not change.

I apply the formatter across the tree rather than hand-editing this file, so the tests and the SVG recolouring code get the same wrapping. One risky spot is the kProperty regex. There a string literal is split into adjacent literals, and I have to confirm that the pieces still join into exactly the same pattern. For the tests, the existing suite should pass unchanged. If the project runs a formatting check, it should report no diffs afterwards.